When a thermometer channel recorded with a 1994-standard type goes through a 2009-standard verification, the additional-parameter entry page gives no way to pick its 2009 type, so the channel cannot be evaluated. The page should offer the 2009 types, proposing the matching one, and require a choice. A tolerance of 0 should also be rejected, because it fails every reading that is not exact.

The entry page's layout today has rows for the class, the platinum make, the tolerance and the display fields. LeaveEntryChannelPage fails an empty or negative tolerance but lets 0 through. A channel whose RtdType is a 1994 code (below kFirst2009Type) in a Rtd2009 process has no 2009 sensitivity. Evaluation probably leaves it undetermined, and the user cannot fix it from this page. I add an RtdType flag to TEntryChannelLayout and an RtdType value to TEntryChannelInput, with −1 meaning nothing is chosen. I also add a new field, EntryRtdTypeField, so that the form focuses the type combo when the check fails. When the row shows, Make should follow the proposed 2009 type (5 or 6) rather than the recorded one. The check rejects any code outside 5..8 and then writes channel.RtdType. I check the type before the class because the class list may depend on it.

The tolerance label is now built in two places. So I expose it as EntryToleranceLabel, so that the form row and the zero-tolerance message (kZeroTolerance) name the same field. The channel editor gets the same zero check. Tests should cover three things: a 1994-type channel in a 2009 process shows the row and rejects −1; a tolerance of exactly 0 fails on the tolerance field; a valid pick is stored.